The report-style list view cannot do what people expect of one. Its header columns cannot be resized by dragging, and LVS_EX_HEADERDRAGDROP is accepted but does nothing. There are no scroll bars, and the mouse wheel does nothing. When rows run below the bottom or columns run past the right edge, a person cannot reach them except by keyboard or from code.

The list should behave like the real control. Columns should be resizable by dragging their title edges and reorderable when the flag asks for it. Scroll bars should appear only while rows or columns do not fit, and the wheel should scroll. Callers and tests need a way to ask whether each bar is showing and where a single cell lies.

The header today describes a list with a column header, rows, check boxes, selection, colours and vertical scrolling only through calls such as ListView_EnsureVisible and ListView_Scroll. LVS_EX_HEADERDRAGDROP is kept with a note that the header does not drag. The tests pinned text metrics to fixed values and assumed a 16-pixel row. ClickListViewItem built the cell of column 0 itself, from the check box's right edge to the width of column 0. That breaks as soon as a person can resize or move columns, or scroll sideways.

I want the list to sit over the toolkit's tree view, so that header resizing, column reordering, scroll bars and the wheel come from widgets a person actually interacts with. That is better than adding mouse handling and bars to the current drawing. LVS_EX_HEADERDRAGDROP then means what it says: dragging a column's title reorders the columns. Because the toolkit now decides row height, the tests should measure it with ListView_GetItemRect instead of hard-coding it. The fixed metrics in the fixture can go.

The API needs two additions. The first returns the rectangle of one cell, so the click helper no longer recomputes column geometry; a hidden column of width 0 gets an empty width. The second reports whether the horizontal or vertical bar is showing, which needs SB_HORZ and SB_VERT. The toolkit only shows or hides a bar once the events after a change have been handled, so the header comment has to say so. Tests have to pump messages until the answer settles rather than check immediately.

The test helpers must deliver input where a person's input lands, because the header, the bars and the rows are child widgets. Mouse and wheel events go to the child under the point. A helper drags a column's title edge by a number of pixels, and it needs at least one row. ClickListViewItem clicks the cell of column 0 beside the check box, using the new cell rectangle. The fixture should destroy any previous parent in Make so that one test can build several lists. The new test is a table of four cases:
- Three rows that fit show no bars.
- Thirty rows in a short list show only the vertical bar.
- Widening the last column by 300 gives width 80 + 300 and only the horizontal bar.
- Both together show both bars.
Each case also checks that the wheel and the header reach what was off screen. Existing tests that sample pixels should read the check box's centre rather than a corner near its edge.